The high score test that checks where the score server address comes from compares it only against the default constant. If the packed data file were missing, the fall-back would pass just as well. The test should prove that the address really is read from the archive's copy.

Right now TheAddressComesFromTheDataFile expects ScoreServerAddress() to equal DefaultScoreServer and calls that "the archive's copy". The fall-back value and the file's contents are the same, so the assertion can't tell them apart. The test would stay green if Data\Menu\ScoreServer.txt fell out of the archive or stopped being read. I'll assert directly that the file is present: Extractor->FindFile on AppDir plus the packed path must give a non-negative index. I'll also compare the address against the literal "http://127.0.0.1:8642" as well as the constant, so a change to the default alone can't hide a change to the file.

For this I need core/App.h, which provides AppDir, and data/Extractor.h, which provides the Extractor. Both lookups assume the fixture has an archive loaded, which probably still needs a look. The existing override check with ServerAt stays as it is.